The "at once" fixture cases take too long. The aborting case sleeps 300 ms and the sleepers a full second, which slows every test that runs them. They should be much shorter while still checking the same thing: the cases the abort hands back must wait for a free thread.

In the at_once namespace, aborts_after_output sleeps 300 ms before logging its end and aborting, and sleeps sleeps for one second. These lengths are far more than the tests need. What matters is the ordering. Each case must run long beside the time a slot may queue ahead, which is 10 ms. The abort must also land well before a sleeper that started beside it ends, so that the cases the abort hands back really have to wait for a free thread and do not find one already idle.

I'll pull the two durations into named constants, ABORTS_AFTER at 100 ms and SLEEPS_FOR at 250 ms. A comment beside them will state the constraints, so that later tuning keeps the ratios. At 100 ms against 10 ms, and 100 ms against 250 ms, the margins are tenfold and 150 ms. The tests that read the start and end log entries probably need no change, but their timing assumptions still need a look. The tests should still pin down that the handed-back cases start only after a sleeper's end entry.